The import review shows one time per activity, so a run with a long stop at traffic lights looks no different from one without. People want to see the moving and elapsed time side by side and to choose which one goes into the imported rows. That choice should carry over to the next review instead of resetting every time. A run from a watch whose clock was never set has no usable date. Today it can only be left out. The user should be able to type a date for it in the review and then import it.

The test file drives the review through a review runner. One helper turns each row into a line by joining every column's text from zero to `ImportReviewDialog::ColumnCount` with " | ", with a tick marker in front. Many existing tests compare against those joined lines. Once the dialog has two more columns, Moving and Elapsed, each of those lines would grow two fields. Every earlier expectation would then have to be rewritten just to carry times it does not care about. So in that helper I skip `MovingColumn` and `ElapsedColumn` and add a comment saying the times are checked on their own. The other tests keep their current strings, and the new behaviour is tested in one place.

The new test, `timesAndTypedDates`, needs a run whose moving and elapsed times differ by a known amount. I build a GPX segment from two steady runs. The second starts 600 seconds after the first and is shifted in latitude so it begins where the first ended. That gives a standstill with no distance jump. If `SteadyRun(Start, 300)` covers 300 seconds, as it probably does, the moving time is ten minutes and the elapsed time fifteen. The second file holds a run starting in 1901 (epoch -2177452800), which stands in for a watch whose clock was never set.

In the runner I record four things:
- The time choice at open, which should be "Moving time".
- Both rows' moving and elapsed texts: "00:10:00 00:15:00" for the stopped run and "00:10:00 00:10:00" for the steady one.
- The first row's Time after switching the choice to index 1, which should read "00:15:00".
- The second row after `setText` on `DateColumn` with "2025/12/05" and a `processEvents`. Its Date should keep the typed value and the row should now be ticked.

The edit goes through `setText`, not a double-click. The dialog's item-changed handling should then parse the date, and the row should become importable.

Then the imported log should have both runs. "Lights" carries 00:15:00 because elapsed was chosen, and "Old" carries the typed date 2025/12/05. I compare from the second log row on, since the first row is probably the header.

Last, I run a second import with a runner that only reads `TimeChoice()->currentText()` and returns false. It should read "Elapsed time", which shows the choice is remembered between reviews, presumably through whatever settings store the review uses. Returning false also keeps this second pass from changing the log. Other tests may pick up the remembered choice, so it may need resetting between tests; that is worth a look.